The controller misbehaves in several related ways. Observers get a notice for every assignment, even when nothing changed, and sometimes partway through an operation, so the menu can read a half-updated controller. The monitor pass reads the window list several times, so one pass can act on two different stackings. Our own process is not recognised when the desktop reports an unexpected identifier for it. The current app changes without any announcement. Restacking by the desktop and compositor start/stop go unnoticed until polling catches up, and the glass notice goes stale. All of this should be consistent and prompt.

Today `refresh()` asks the locator about windows several times in one pass. `lockFrontWindow` calls `foremostNormalWindow` and then `choice`. `refresh` itself calls `visibleWindowNumbers`, and `keepLockedWindowInFront` calls `foremostNormalWindow` again. Each of these probably reads the desktop's window list on its own. So a pass running at the monitor's rate can decide the locked window is on screen from one stacking and compare the foremost window against another. I want a single read near the top of the pass, taken with `locator_.read()`. That `WindowList` is then handed to every locator query, which means each of those locator methods needs an overload or a new parameter taking the list. That side still needs a look.

`isOwnApplication` compares bundle identifiers only. The rule that "only one absent" counts as different means that if the desktop reports no identifier, or an unexpected one, for our own process, our settings window in front is treated as external. The controller then locks it or steals focus back from it. Comparing `pid` with `platform_.workspace.ownProcessID()` first settles it whatever the identifier says. The identifier rules stay for everything else, including the case of no application at all.

`lastExternalApp_` is assigned directly in `lockFrontWindow` and `selectFocusWindow`, so nothing learns that the current app changed. Routing both through one setter that publishes under `ControllerProperty::currentApp` fixes that. The bigger change is the notification model. Published properties should be announced only when the value really changed, and only once the whole operation is done. Every entry point therefore takes a `Batch` guard, and `refresh` takes one too, because it is reached both from the event loop and from inside `applySettings`, `screensChanged` and `monitorTick`. I need to confirm that nested batches flush only at the outermost scope. Otherwise `applySettings` would still announce midway through.

Two desktop events are not observed at all: `stackingChanged` and `capabilitiesChanged`. For restacking I considered subscribing a full `refresh()`, the way `applicationActivated` does. But refresh also locks windows and runs the missing-window bookkeeping, and feeding it an extra, event-driven sample probably skews the tolerance that `kMissingWindowTolerance` is meant to measure in ticks. A narrow handler is better. It does nothing when disabled or when nothing is pinned. In compatibility mode it asks the compatibility renderer to refront; otherwise it asks the main renderer to recheck its ordering below the locked window. Like the other observers, it is posted to a later loop turn and guarded against a dead controller.

For capabilities, the glass notice has to be republished from `platform_.panels.capabilities()`, the same way `start()` now does. After that a refresh pass follows. I rely on the renderers comparing what the desktop can draw against what they last drew for, so that the pass restyles the panels. That comparison should be verified in the renderers rather than assumed.

Tests should pin down several things. A process with our pid but a foreign or missing bundle identifier counts as own, and a different pid with no identifier, compared against our identifier, still follows the old rules. A fake locator should see exactly one read per refresh pass. A steady monitor pass announces nothing. Locking a front window or selecting a focus window announces `currentApp` once. A stacking event while disabled or unpinned touches no renderer, and otherwise reaches the right renderer for the current mode. A capabilities event updates the glass notice and is announced only if it differs.